Before a fleet run, a change set is checked only by whether each field can be set on an empty record, so the settings rules are never consulted. A change that no module could accept gets through, while a rules-based check against one fixed record would wrongly refuse changes that suit modules configured differently. Refuse only changes that no module's record could take.

Today precheckChanges calls setField on a default-constructed scratch ModuleConfig and stops there. Running the rules on that record instead would not help: the existing test shows a zeroed record already fails, with N::printerName as its first fault. The rules also read authentication, cryptograph and network mode, so a change can be valid under one combination and invalid under another. My plan is to build a set of records, each filling every field the check reads with a value it accepts, one record per combination of those three choices. The precheck then accepts a change if any record still passes after applyChanges, and otherwise reports the first refusal.

That only holds if every base record passes on its own and the set really covers every combination. The test should run firstSettingsFaultCode over settingsFieldsFrom of each record with VisiblePages::all() and expect no fault. It should also count distinct (authentication, cryptograph, networkMode) triples and expect six authentications times six cryptographs times two modes. Requiring the record count to equal that number rules out duplicates. A SCOPED_TRACE naming the triple will show which record fails. If the enum bounds used by the loops ever change, the count check will catch it.